The text dump of a measurement file, used to compare models, writes each value with 17 significant digits. A value like 0.1 comes out as 0.10000000000000001, which makes the dump noisy and hard to read. The decimal separator may also follow the current locale. Building the dump also looks up every row, kind and channel cell one at a time, which is slow on large files. I want each value written as the shortest text that reads back to exactly the same double, independent of locale. The line layout should stay as it is now.

Right now modelText walks the rows. For each row it loops over every kind and channel, asks f.value(row, kind, channel) for an optional, and formats any value present with snprintf and "%.17g". That format always round-trips, but it is seldom the shortest text, so plain decimals pick up long tails of digits. snprintf also follows the current locale for the decimal point. The lookup order is row-major, while storage is probably per channel, so each cell is a separate random lookup.

I will turn the loop around. For each kind and channel I call forEachValue over rows 0 to rowCount() - 1 and append " kind/channel=value" to a per-row string held in a vector sized by rowCount(). After that I emit the header lines. This keeps the same kind-then-channel order inside each row as before, and the row prefix (time, optional "nostamp", date and time text) is unchanged. For the number I use std::to_chars with no precision argument, which gives the shortest text that round-trips and ignores the locale. The 40-char buffer is still plenty, so I can drop cstdio and include charconv and vector instead.

Some things still need checking. forEachValue must skip missing values the way the old nullopt check did, and it must be harmless when rowCount() is 0 and the range is 0 to -1. The toolchain also needs to support floating-point to_chars. A test should pin down that 0.1 prints as "0.1", that integers print without a fraction, that the text parses back to the same doubles, and that rows with missing channels and an empty file still give the same layout.